The check "recover the FAT from its own marks when the loaded FAT doesn't mark its own sectors or doesn't reach every sector" is written out twice, in structure salvage and in text reading, each with its own comment. It should live in one place so the two paths can't drift apart.

Today SalvageStructure and ReadDocumentText both call LoadHeaderAndFat. Each then repeats the same test: if FatMarksItsOwnSectors() is false, or m_fat.size() is below AddressableSectorCount(), call RecoverFatFromMarks() and ignore its result. The comments differ. The one in ReadDocumentText also explains that a FAT sector at sector 0 is found without the header and the others are not. I'm pulling this into a private member, RecoverFatLostWithTheHeader. I'll declare it next to RecoverFatFromMarks and put the fuller comment on the declaration, so both callers share one condition and one explanation. A member is the natural choice because it reads m_fat and other parser state.

While I'm in SalvageStructure, I'll stop calling FatMarksItsOwnSectors() on every pass of the root-entry loop. Nothing in that loop seems to touch m_fat, so I'll compute it once as fatMarked before the loop. That's worth a quick check. Behaviour should not change. The salvage and text-reading tests on files with a damaged header should keep passing, including the case where only part of the FAT is reachable.